Saving a PC Quick EQ preset should ask its questions the way the rest of the program does. The save dialog should open in the folder where presets are kept, and the overwrite question should be a plain OK/Cancel box titled "Confirm". A related annoyance is in the configuration Save/Open dialog: a name typed without an extension always gets ".zel" added, even when "All Files" is the chosen filter. With "All Files" selected, the name typed should be used exactly as written. The ".zel" extension should be added only while the ZEL filter is chosen.

Today `makeConfigurationFileDialog` calls `setDefaultSuffix("zel")` once and never changes it. Whatever filter the user picks, a bare name gets ".zel" appended. I want the suffix to follow the chosen filter. I'll write a small lambda that sets "zel" when the filter equals `kZelFilter` and an empty suffix otherwise. I call it once for the initial ZEL filter and connect it to `QFileDialog::filterSelected`, with the dialog itself as the context object. That way the connection lives exactly as long as the dialog. Choosing "All Files" and then switching back to ZEL has to restore the suffix, and the lambda handles that because it recomputes the suffix on every selection.

Quick EQ saving is moving into a library object that talks to `UserPrompts`. That library asks for a save path given a folder and a proposed name, asks its own overwrite question, and reports write errors through `showError`. So `DialogPrompts` needs two new overrides: `quickEqSavePath` and `confirmPresetFile`. The save path comes from a modal `QFileDialog` in save mode. It starts in the given folder, filters on `kQuickEqFilter` and defaults the suffix to `kQuickEqSuffix`. Both constants come from the presets header, so I include it here. I set `DontConfirmOverwrite` because the library already asks whether to overwrite, and two prompts in a row would be noise. On cancel, or if no file is selected, it returns an empty string, which the library treats as "give up".

For the confirmation I could write a second box builder. The existing `makeConfirmationBox` already has the behaviour I want, though: plain-text format so paths aren't read as markup, OK as the default button, Escape and the close box meaning Cancel. I'll give it an optional `title` parameter, defaulting to an empty string, which falls back to `errorCaption()`. Existing callers, including `confirm`, keep the same box, and `confirmPresetFile` passes "Confirm". The header gets the default argument and the two override declarations.

Anything else implementing `UserPrompts` probably needs the two new methods too, test fakes especially. That still needs a look. The header comment on `makeConfirmationBox` should say that the title is the application's name unless one is given.

Tests should cover four things. The configuration dialog's `defaultSuffix()` is "zel" at first. It becomes empty after `filterSelected` is emitted with the All Files filter, and it is back to "zel" after the ZEL filter is selected again. `makeConfirmationBox` uses the application caption without a title and the given text with one. The modal quick-EQ dialog is hard to drive directly, so the save flow is best checked through the library with a fake `UserPrompts`.